When a stage is cleared and then retried from the pause menu on its result screen, the next result is wrong. The score goes back to the stage start, but the four totals do not, so the retried attempt's time, play time and hit-point totals are added to the first attempt's. Each result screen should show its own attempt alone, for a stage played normally and for one cleared during its set-up.

Today RecordStageStart stores a copy of the variables, lives and score. RestoreSnapshot sets the score back in both branches. The full branch also resets variables and lives. The other branch keeps lives and resets variables only when the restore switch is on or the mode is 3. m_nTotal1 through m_nTotal4 are in neither the snapshot nor the restore. The run end adds to them, so a retry after a clear starts from the first attempt's totals and the second result counts both attempts. I will add m_anSavedTotals[4] beside m_nSavedScore. RecordStageStart will fill it, and a small helper will restore the score and the four totals together. Both branches of RestoreSnapshot will call that helper, because the totals belong to the attempt just as the score does. I won't make them follow the lives rule or the variables rule. ClearStageCounters still zeroes them for a fresh start. The header comments need to describe the new behaviour.

A scene test should reach the result screen, check that m_nTotal1..3 equal the stage's time seconds, play hundredths and hero HP, then retry from the result pause menu and check the same again. It should cover a stage cleared in play and a stage cleared before it starts, where the result screen appears without a play state.